The coverage report on our Linux builds counts branches as missed that can never run on that platform. These are the unknown-entry case in the folder walk, which only happens on Windows or with a listing that gives no kinds, and the cases where a name fails as spelt, which only Windows produces. The report should show only gaps that tests could actually close, so that real misses stand out.

In `walk`, the branch for `Kind::Unknown` pushes an `openFailure` result. It is reached only when the directory listing carries no entry kinds, or on Windows. The branch for a folder whose `platform::nameFailure(path)` is non-empty calls `addFound`. In `addScenarioFiles`, the branch for a non-empty `nameFailure` records the path with its message. The name-failure branches probably depend on a platform layer whose non-Windows `nameFailure` always returns empty, though that still needs a look. On a coverage build none of these branches run, so gcovr counts their bodies as uncovered.

I want to wrap each body in GCOVR_EXCL_START/STOP with a short reason, the same way the existing wildcard-expansion block is marked. The other file's `prefixLength` moves from a one-line exclusion to a start/stop pair, so the style stays consistent. I put the markers around the `else if` and its body instead of refactoring the chain, because the logic must stay unchanged for Windows. The markers also need to stay balanced across the chain. A check should confirm that the gcovr run reports no unmatched markers and that the line count drops only in these spots.